The same error texts ("Invalid data in Z Start field", "Invalid data in X Start field", "Error, Major cannot have a zero value.") are defined separately in several quick-code program windows: lathe threading, thread milling and lathe drilling. Users must keep seeing identical wording. Each message should be defined once so the copies cannot drift apart.

Today the lathe threading window keeps its own kZeroMajor, kInvalidZStart and kInvalidXStart in an anonymous namespace. Thread milling repeats kZeroMajor and kInvalidZStart. Lathe drilling repeats kInvalidXStart and kInvalidZStart, with the same text. If one copy gets edited, the prompts stop matching from window to window. I want one shared quickcode header, ProgramMessages.h, and every window includes it. The messages that only one window uses, like kZeroTpu, kStartOnMajor and kInvalidZEnd, stay local because nothing else shares them.

The shared header has to declare these three constants under the same names, or the existing references stop compiling. I'll probably keep them as std::string constants and not change their type. The wording must not change by a single character, because the refusal tests compare prompts exactly. The existing tests that trigger these messages should keep passing unchanged, and that is enough to pin down that the text stayed the same.